Drawing cotises today reads everything it needs from the paint state and resets that state as it goes. Each cotise band overwrites the state's line, so the ordinary's own line is lost, and the cotise count is zeroed in every branch. That makes it impossible to draw a set of cotises twice or from a description other than the current level's. Bars and pallets are placed by bare numbers 0 to 3, and bands take a numeric "kind". I want cotises drawn from an explicit description, with clearing the level's cotise settings as its own step, and named placements and band edges.

Right now `DrawCotises(PaintState&)` colours the level with `s.cotiseTincture` and then writes `s.cotiseLine`, a zero repeat count and `s.cotisePieces` into the state's `lineCode`, `lineRepeats` and `linePieces`. Every shape branch then calls `Band`, `BandFrom` or the `CotisesBeside` family on the state. Each branch ends with `s.cotiseCount = 0`, and the function's tail sets `cotiseLine` and `lineCode` to plain, zeroes `linePieces` and `cotisePieces`, and resets the colour. Drawing and consuming are one act, and the ordinary's own line in the state is clobbered as a side effect. The fess branch even has to save `line` and write it back into `s.lineCode` before each bar, because a gap line is spent by one band.

The header describes the band's line as its own value (style, repeats, pieces) and `DrawPartitionLine` as taking a request. So the cotises should carry their line in a pen of their own: the state, the line, the shape they stand beside and the breadth. The pen's bands pass that line and shape straight into the request, and a gap line is spent on the pen, not on the state. I keep the fess rule that each bar takes the line anew by resetting `pen.line` from the request before each bar. The bend sinister is still drawn under `MirroredPainting(s, kBend)`, so its pen names `kBend` as the shape. That way the line turns as it does for the bend being mirrored. The chevron's breadth comes from the pen and no longer from `CotiseBreadth(s)`. The pen holds the request's breadth, or `Px(s, kCotiseWidth)` when that is zero, which is what `CotiseBreadth` gave.

I could keep the single state-driven entry point and only stop touching `lineCode`. But then callers still could not draw cotises for anything except the current level's settings. Instead, `CotisesOf` builds the request from the state, `DrawCotises` takes a request, `SpendCotises` does the clearing, and `DrawAndSpendCotises` composes them for existing callers. Spending keeps its old effects on `cotiseCount`, `cotiseLine`, `lineCode` and `cotisePieces`. It no longer writes `linePieces`, because this file stops putting the cotises' pieces there. The one reset `DrawCotises` keeps is the colour, back to -1.

Edge cases. The count is clamped to one to `kMaxCotises` in `DrawCotises` and again in `BendCotises`, as `Count(s)` did. `BendCotises` still tests the unclamped count for the second and third cotise, as before, but now reads it from the request. The default branch only shows `kCotisesNotDrawn`, then falls through to the colour reset. The couped and breadth-of-their-own paths in the bend are unchanged apart from taking the pen.

While here, I replace the magic numbers. Bars and pallets take a placement enum: on the field, in a chief, on a fess, on a pale. The trailing `kind` of 0 on `Band` becomes the default edges, so those calls drop it. The flaunch's `pair ? 1 : 0` becomes `kBothAndCentreCopy` or `kBoth`. Every caller of `DrawBars`, `DrawPallets` and `DrawCotises(s)` elsewhere needs updating. Callers that relied on the old consume-on-draw behaviour should probably call `DrawAndSpendCotises`.

A test should pin down several things. `DrawCotises` leaves the state's `lineCode`, `lineRepeats` and `cotiseCount` as they were, and leaves the level tincture at -1. Drawing the same request twice paints the same thing. `SpendCotises` then clears the count, line and pieces. With a gap line, each fess bar cotise carries the gap and the later bands of a bend are plain. The bend sinister's cotises mirror the bend's. Bars and pallets should still paint as before for each named placement.